The customer information card can only be sent to a printer, and the printer job gets no meaningful name. Users want to save the card as a PDF as well, from the Print button's menu and from a keyboard shortcut, without printing anything. Both the print job and the suggested PDF file name should read "Kelvora – Customer Informations" followed by the customer's name. This matches what the other Kelvora windows offer.

Right now the test for CustomerInformations checks only that printing the card sends one image the size of the card's grab. It also checks that no message appears and that the card stays visible with John Smith's values. It does not check what the job is called, and it does not test a PDF path. The other windows, such as the listing, the picture viewer, the new-record window and the monthly report, now give their job a name like "Kelvora – …" and can save a PDF from the Print button's menu and from Ctrl+Shift+P. So the card should do the same and use the same printer service, not write PDFs itself.

In the print test I check that the job name is "Kelvora – Customer Informations John Smith". I add a test that sets the printer double's pdfFileAnswer and then saves through both the menu and the shortcut using the shared helper, found via the "Print" toolbar button. It expects two saved files at that path. It also checks that the saved source is the card itself and that the suggested file name ends with the job name plus ".pdf". Nothing may be printed, and the card must stay visible.